The preview window class has grown into one header that does everything. It manages the window handle and drawing context, paints and handles mouse messages for the selection box and move mode, runs the capture and backup preview threads with their pending commands and recording settings, processes every frame, and stores the selection state and the context flag helpers. That makes it hard to read, hard to test and easy to break. I want the capture library's behaviour to stay exactly as it is. The existing exports should keep working, and each responsibility should be understandable on its own.

Today VideoWindow holds every part of the preview. It has the static window procedure and mouseMessage with their tracker and rubber-band state, and paintBox. It starts captureThread, runs runCommand for the source dialog and recording, and does processFrame and drawFrame. It keeps a mutex for captureFile_ and device_, a processing mutex so only one frame is worked on at a time, and a selection mutex guarding box_, selectionBase_ and requestedArea_. The Command enum and the loadFlag/storeFlag helpers also live in this header. Each of these concerns except the flag helpers touches the window's private fields, so none of those can be followed or tested apart from the rest.

I will give each concern its own class. The threads, device, pending command, capture file and compression-dialog choice go into PreviewThreads, and the Command enum moves there with them. Frame processing goes into FrameProcessor, and the window messages into PreviewWindowProc. SelectionBox takes the box, its base, the requested area and the lock. The flag helpers move into a small header of their own. VideoWindow keeps only what all these parts share: the handle and DC, zoom, scale, rotation counter, offsets, the shown size and move mode. Its remaining methods become thin forwards to the parts. I considered making the new parts friends of VideoWindow so they could keep touching its privates. I decided against it, because that hides the coupling instead of naming it. Instead the window gains a few narrow accessors the processor needs: dc(), setScale, offsetX/offsetY, setShownSize, selectionBox(), and placeArea made public. The moveModeCommand and cursor ids probably belong with the window procedure now.

Member order matters here. The parts are built in declaration order: selection_, then processor_ holding *this, then threads_, then procedure_. They are destroyed in reverse, so procedure_ and threads_ go before processor_ and selection_. The capture thread must therefore be joined or ended by the time processor_ is torn down. I still need to check what PreviewThreads' destructor does and how the VideoWindow constructor in the source file wires threads_ to the connection state and to the processor. applyArea keeps its behaviour of waiting up to 5 s, which I express as 50 tries 100 ms apart. The default requested area, 480 x 640 at the top-left, must move unchanged into SelectionBox.

Callers change with this. The exports now name PreviewThreads::SourceDialog and StopRecording instead of VideoWindow's enum. While I am reorganising, FrameGrab and BackgroundCapture have only static members, so they become the plain namespaces grab and background. Their interval and buttonRun become extern variables defined in the background source file.

I will also give TrackerBox a none() test, so "no box is shown" is spelled once instead of comparing against (-1, -1, -1, -1) in several places. The selection grab then takes the whole frame when box.none() is true, as well as when top equals bottom or no positive factor exists yet. An all -1 box already had equal top and bottom, so this should not change which frames are grabbed. It only states the intent. The selection comment in VideoWindow then refers to none().

A test should pin down behaviour, not structure. With no frame shown, scale() is 0 and a selection grab returns the whole frame. applyArea returns false when no frame is drawn within its wait and can be cancelled. After cancelSelection, selection() reports none() and the box is no longer locked. setZoom and turnBox move the box with the picture. Setting the source-dialog or stop-recording command still reaches the capture thread, and joinCapture returns once the connection state is no longer 1. Finally, destroying the window while capture runs must not touch a destroyed processor.